Projectors in the fleet config can declare a PJLink listener, optionally with a password file, but the daemon neither starts these listeners nor checks them. The service should listen for network controllers on each configured address. `--check-config` and startup should reject a password file that is unreadable, malformed or readable by others. They should also warn when a listener has no password.

Today `serve` builds the fleet, starts the consoles and then the line recorders. Nothing ever listens on a projector's pjlink address. `main` loads the config and, for `--check-config`, reports the projector count as good without inspecting password files. I'll have `serve` create a `PjlinkServers` over the fleet right after the consoles and fail the same way the consoles do if `start()` returns an error. That error can be an unreadable password or a listen failure. The object lives on the stack of `serve`, so the listeners last as long as the event loop.

For checking, I'll call `checkPjlink` in `main` right after the config loads, before the CheckConfig branch. That way both the check mode and a real start reject a bad file early. Warnings go to stderr prefixed "qx200d: warning:". Errors are joined with a "\nqx200d: " separator so each gets its own prefix through `fail`. A test should cover a file with mode 0604 failing with the mode shown and exit code 1, then the same file at 0600 passing with only the no-password warning for the other listener.